The drawing routine for prepared report pages doesn't follow the project's formatting style. Several lines run past the agreed column limit: the function signature, the rectangle-scaling lambda, the line-drawing call and the pen and brush choices for rectangles. Neighbouring sources have the same drift, such as unsorted includes and misaligned trailing comments. I want the code brought in line with the formatter so that diffs stay small, a formatting check can be enforced, and layout noise stops hiding real edits. Rendering behaviour must not change at all.

Right now `desenharPagina` works correctly but is laid out by hand, and a few statements are far wider than the rest of the codebase. The `ret` lambda builds its `QRectF` from `origem` and `k` on one long line. The `Linha` case passes two long `QPointF` constructions to `drawLine` on two lines. The `Retangulo` case puts whole conditional expressions for `setPen` and `setBrush` on single lines. None of this is a bug. It just means that running the project's formatter would rewrite the file, so any later functional edit would pick up unrelated whitespace churn.

I'd rather run the formatter over the whole tree than rewrap these lines by hand. The same drift shows up in the export routines, in the report structure's trailing comments, and in the benchmark's include order, where `QEventLoop` sits out of alphabetical order. Hand-wrapping one file would still leave the formatter disagreeing with the rest. So I accept its choices as they come. The signature wraps after `pagina`. `drawLine` moves its arguments onto a fresh indented line. The ternaries break before the colon, with the alternative aligned under the `?`. It is one mechanical pass that I can review purely as whitespace.

The only real risk is accidentally changing an expression while reflowing it, for example swapping `right()` with `bottom()` or losing the `std::max(1.0, ...)` clamp on pen width. The tokens must stay identical, and only line breaks and indentation may move. To check this, the build should stay clean, and a whitespace-insensitive comparison should show no token changes. Any existing rendering or export tests should produce the same output as before. Running the formatter a second time should change nothing, which is what a CI format check would rely on.